The project chooser in the run window is tied to that window. The rule for where it starts, the marker handling and the refusal of unconverted projects all live there, so other dialogs cannot reuse it. Callers also pass up to three unlabeled marker pointers, which is easy to get wrong. I want the chooser usable on its own and called with clearly named markers.

Today RunWindow::ChooseProject takes marker, secondMarker and refusedMarker as bare char16_t pointers. It works out the start itself. If the folder holding the path field's project exists, it starts at that project. Otherwise it uses the current folder, stepping up out of any ".mdpj" folders to the folder that holds them, with a "*.mdpj" pattern. It then builds a chooser::ProjectDialog, sets the second and refused markers when they are given, and puts the chosen path into the field. Recovery and conversion call it with positional nullptr or default arguments, and that hides which marker is which.

I'll move the start logic and the dialog setup into their own unit, ProjectChoice.h. It gets a markers struct with named fields and a function that returns an optional chosen path, so RunWindow only fills the field and still catches MissingTextError. The recovery and conversion windows switch to designated initializers. Tests should pin down three things: the start when the field's folder is missing, the walk out of nested ".mdpj" folders, and the refusal of projects marked "0.vhtb" in recovery.